The console input keeps a small record for the thread that reads a terminal or pipe, and who frees it is settled by hand through the `abandoned` and `finished` flags. That hand-off is fragile. A caller in ReadMore or Sys_WaitStdinForTest keeps a plain pointer to the record while it waits with the lock released. If the input is replaced meanwhile and the reader has already finished, the record is freed under that waiter. The record should live as long as anything still uses it, and its duplicate descriptor should be closed exactly once.

Today each cInputThread is created with new in Classify. ReaderLoop gets it as a raw pointer, and so does cInput::thread. Freeing is split between two places. When the loop leaves because the record was abandoned, it closes the descriptor and deletes the record. When the loop leaves on end of input or an error, it only sets `finished`, and a later Abandon then closes and deletes. The rule works only if nobody else holds the pointer.

Someone else does hold it. ReadMore and Sys_WaitStdinForTest copy `in.thread` into a local and wait on `changed`, which releases the lock. The predicate reads `t->ready` and `t->ended` each time the waiter wakes. If the record is abandoned during that wait, either Abandon deletes it because it was `finished`, or the reader thread deletes it as it leaves. Either way the waiter then reads freed memory. The two flags can only say whether the reader thread is done. They cannot count the waiters.

I will make the record shared-owned, with a `tInputThread` alias for std::shared_ptr. The console's slot holds one reference. The detached thread holds another, because std::thread copies its argument. Every waiter holds a copy for as long as it waits, and the predicates capture that copy. The descriptor moves into the destructor, so whoever lets go last closes it, whether that is the reader thread, a waiter, or Classify replacing the slot. This removes `finished` and all the close and delete branches from ReaderLoop and Abandon. Abandon then only sets `abandoned` and notifies. I prefer this to a third flag or a waiter count, because those would put back the same hand-bookkeeping that is failing now. The output side gets the same treatment for its cOutStream slots and writers.

While I am in ReaderLoop I will fold the background-terminal case into the same path instead of keeping a separate wait followed by `continue`. The behaviour I mean to keep is this. When the terminal is not in the foreground, the thread neither polls nor reads. It sleeps on `changed` for up to kTerminalLookMs, or until it is abandoned, and then looks again. After a poll, foreground is checked once more before `beforeRead` and `read`. One difference is that a background pass now falls through with `got` at -1 and `error` at EAGAIN. Probably that means it neither stores bytes nor ends, but the handling of a failed read still needs a look to confirm that EAGAIN is not treated as an end. The pass then reaches `notify_all`. Waiters re-check their predicates, so an extra wake should be harmless.

There are edge cases to think through. The last reference can now be dropped inside Classify while the input lock is held, so close runs under the lock. That seems acceptable. The destructor can also run on the detached reader thread after the loop exits, which is fine because the descriptor is the record's own duplicate. Reading `in.thread` still happens under the lock. The flags are still only touched under the lock, so nothing about their ordering changes.

A test should replace standard input while another thread is waiting in Sys_WaitStdinForTest. It should cover both orders: the reader already at end of input, and the reader still blocked in poll. Run under a sanitizer, it must show no use after free and no double close. Another test should check that a background terminal is still never read and that reading resumes once the terminal is in the foreground again.